The response-spectrum and force-spectrum lists accept new spectra without limit, whether typed into the spectrum dialog or read from a text file. A model file, however, reads back only a fixed number of spectra (999), so spectra added past that point do not survive a save and reload. A full list should refuse a new spectrum with a clear message that names the kind of list. Editing the spectra already in a full list must keep working.

When OK is pressed, the spectrum dialog validates the name, then rejects a name that another record already uses, then takes the curve from the table. Nothing checks how many spectra the list already holds, so the input row beyond the last record always adds one. The limit has to be enforced wherever a spectrum enters a list. I want a single shared check that returns an empty string while count() is below MAXSPECTRA. At MAXSPECTRA it returns "No more than 999 … can be defined", where the noun is "spectra" or "force spectra" depending on the list. A small list_noun helper in the table code picks the noun. In the dialog I apply the check only when index_ is not a valid existing record, so renaming or re-pointing a spectrum in a full list still passes. The refusal goes through dialog_throw on SP_NAME, which fits next to the name checks. The text-file read path, read_spectrum_command, needs the same check, and the new pick from the spectrum library probably does too.

The test fills both lists to exactly MAXSPECTRA. It then opens the blank row at MAXSPECTRA + 1, types a name and one point, presses OK, and expects the exact message before cancelling. Editing row 1 must rename it, and the count must stay at MAXSPECTRA. Finally, reading a text file into the full force list must produce the "force spectra" message and leave that count unchanged.